Without the crash start, the pivoting solver on the obstacle problem walks thousands of pivots through grid columns. Under loose threshold pivoting the basis factors grow geometrically and lose accuracy. The first Newton step should solve the problem outright, with no restarts, as it does when the crash is used.

The convergence tests already cover the obstacle problem with the crash, which finds the contact region in a few minor iterations. Nothing covers the path without the crash. On that path the basis meets long chains of grid columns. Threshold pivoting with a loose multiplier bound takes the sparse chain entries at a fraction of their column's largest entry, so U grows until the factors carry no digits. The tiny pivots can then make a regular basis look singular, and the solve restarts or fails. The fix belongs in the factorization back-end. When the recorded growth passes a limit, it factors again under a tighter bound. Simply always factoring with strict partial pivoting would cost sparsity on every basis, not only on the ones that grew. A skip of the elimination walk for singleton pivots also keeps a long dense column cheap.

In this file I add a test that calls NoCrash() on Obstacle(90) and runs Solve through the adapter. It requires the result code 1, exactly one major iteration and zero restarts. It also requires the complementarity violation to be at most 1e-6. Together these pin down that the basis stays accurate through the whole pivot sequence.